The ROI scaler coordinates (input and output X, Y, width and height) and the genlock delays accept numbers outside the limits their descriptors state, and the setters quietly move those numbers back inside the raster. Nowhere is it written where such a value ends up, and nothing checks it. A client writing an offset or size cannot tell what the converter will publish. I want that landing range recorded for each parameter, shown on the generated panel parameters page, and backed by a test.

Each binding row now states how its writes behave, what its getter is and which group publishes it. It does not state what the setter does with a number outside the descriptor's limits. The page generator can only print the descriptor's min and max. For coordinates that is the wrong range, because the real bound is dynamic. X lands from 0 up to the published screen width minus the published W. W lands from 4 up to the screen width minus X. The genlock delays probably run from 0 up to their published max. I plan to record this as data on each Binding, as a reach with a low end, an upper parameter and an optional parameter to subtract, with kCount meaning "none". The generator and the test can then read the same facts. Hand-written docs could drift away from the setters.

The test walks every model and every row whose upTo is not kCount and whose param the model has. For each row it sets a value at or below low and a huge one (100000). The low probe is low minus 3, clamped at zero. For rows whose low is 0, that probe is 0 itself, so it only checks that 0 stays 0.

Before setting the value, the test puts CfgInMode to 1 and CfgOutMode to 4 through the converter round trip. The comment says this gives a free selection and a variable output window, so every coordinate is writable. The test then reads back the published values. A bound of kCount counts as 0. Low probes must land on low, and high probes on upTo minus less. A final count check makes sure the loop really covers at least 32 rows across all models together, so a missing row cannot make the test pass empty.